The --measures help text says that only pdc with --significance asymptotic gets a threshold file, NAME-PDC-threshold.txt. Runs with --significance surrogate now also write thresholds and p-values for every measure, including NAME-GC-threshold.txt. Users reading the help should learn which files to expect.

The usage text under Options describes each --measures choice and its output table, NAME-PDC.txt through NAME-sGC.txt, plus NAME-GC.txt for gc. The only threshold file it mentions is NAME-PDC-threshold.txt, for pdc with --significance asymptotic. That is out of date now that a surrogate run records thresholds and p-values for each spectral measure and for conditional Granger causality. The record keeps false-discovery data per further measure and a Granger surrogate record with threshold and p_value. So the help no longer matches what a run produces.

I'll take the threshold remark out of the parenthesis and give it its own sentence after the list of measures. It will say that with surrogate, each measure also has NAME-…-threshold.txt, up to NAME-GC-threshold.txt, and its p-values, while asymptotic gives pdc's alone. I still need to confirm the exact name of the p-value files before spelling them out, so I'll stay general about them. The help text's wrapping and indentation should match the surrounding options. If a test compares the usage output, it needs updating.